Building the content today computes every lesson's colour rules eagerly, and the record texts are copied into the lesson along the way. Building a chapter should make lessons cheaply: move the record's texts into the lesson, and compute the automatic colour rules (and any padding) only when a lesson's rules are first read. The rules themselves, and the errors for bad records, should stay the same.

Right now `addLesson` and `makeLesson` take `const LessonForm&`. `makeLesson` copies the code lines into a second vector and the strings into the lesson, then computes the automatic colour rules on the spot. `padColourRules` and the SwiftUI builder also write `customStrings` straight away. So every chapter build pays for colouring every lesson, even lessons nobody reads. I'll change the signatures to take `LessonForm` by value so callers can `std::move` a record in. Wrappers such as `addLessonStoring` and `makeSwiftUILesson` follow the same pattern. I'll split out a `parseCode` helper that reads the code apart, and give the colour work to a recipe on the lesson (described in Lesson.hpp). The recipe runs the first time the rules are read, and padding is added as an amendment to it.

The main edge case is timing. Errors that come from colouring, such as too many own rules, now surface on the first read and no longer at build. The SwiftUI path therefore checks the count of own rules up front, and the header comments must say when the check happens. The recipe has to capture its own data rather than point into the moved-from form. Tests should read every lesson's rules, check that they match what eager building gives, and check that a bad count still throws on that read.